The corvex command-line tool can plan, read, compile and verify exchange phases, but it cannot run one. Users have to leave the tool to see a phase execute. We want a `run` command that executes an exchange phase on logical tiles, like p2p, multicast and phase do. The header comment and `--help` text should mention running so the new command is discoverable.

Right now main builds the CLI::App and registers its commands group by group: exchange, host, word and phase, each through an add_*_commands(app, commands) function declared in the shared tool header. The top-of-file comment and the app description both list what the tool does (plan, read, compile, verify), and the description names which commands take logical tiles. Nothing runs a phase, so I am adding a single-command registrar, add_run_command, and calling it last, after add_phase_commands. It follows the existing pattern: declared next to the others in the header and defined in its own source. That keeps unknown_command and the rest of main unchanged. The header also gets a count_text helper for "1 word" / "3 words" phrasing, which the run output probably uses.

The description and the file comment both need to say "run". "run" also joins the list of exchange commands that take logical tiles, so users don't pass physical tile numbers. Tests should check that `corvex run` is a recognised command and no longer hits the unknown-command error, that `--help` lists it, and that a bad run request still exits 1 with a single "corvex: error:" line and writes nothing to standard output.